When the user clicks Record in the wave input dialog and recording cannot start, the dialog does not say so. This happens when there is no input device, when the device refuses to open, or when there is no temporary folder. The dialog acts as if recording had begun: most buttons are disabled and Stop is the only way forward. The user should get the same "could not start" message that playback failures already show (510). The dialog should then stay exactly as it was, with the same wave, the same kana, every button usable except Stop, and nothing marked as changed.

Today `WaveInputDialog::OnRecord` takes the `record_running` command guard and then calls `WaveIO_RecordToTemp(handle())`. It throws away the result with a `(void)` cast. It then goes straight on to disable Play, Record, Open, OK and Cancel. So whether or not recording actually started, the dialog switches into its recording state. If the call failed because there is no input device, the device is busy, or the temporary file cannot be made, the user is left in a dialog that believes it is recording, with no word about what went wrong.

The fix is to check the return value. When it reports failure, show a message and return before any button is touched. The dialog already has message 510 for "playback could not start", shown through `ShowMessage(core::kMessagePlaybackFailed)`. Reusing it for recording keeps the set of messages small, and the wording in the header comment can widen to "playback or recording could not start". The other option is a separate message number, but that would need new text. I don't see a user benefit from telling the two failures apart here. The comment in the header must be updated so the documented list of messages stays true.

Returning early matters in every detail. The wave path and name label must stay untouched, and so must the kana text and the changed flag. Because the flag stays clear, Cancel should close the dialog without asking the 516 discard question. The guard is a scoped object, so returning from inside it should release `record_running` the same way the success path does. That is probably fine, but I want a test to confirm that the next Record click is not blocked.

The test should cover all three ways recording can fail. That means `set_has_input(false)` on the fake sound system, `FailNextOpen("busy")`, and pointing TMPDIR at a folder that does not exist through a scoped environment variable. Each case needs its own fake sound system installed, and the suite's usual one put back afterwards. Inside each case I set a wave file and kana text, click Record, and answer the message box. Then I check the following. `WaveIO_IsRecording()` is false. Play, Record, Open, OK and Cancel are enabled and Stop is disabled. The name label still reads the earlier file. `wave_path()` is unchanged. `changed()` is false.

I also advance past one timer tick to check that nothing later overwrites the label. After that, Cancel must close with `kIdCancel`, and the only message shown in the case must be 510, with no 516. Over the whole test, no save-file dialog should appear, since no recording was made, and the session must record no errors. I need the functional, optional and environment headers for the cases.